When an ISO image is imported and its Rock Ridge entries carry no file serial number (RRIP 1.10 discs), hard-linked files are treated as separate objects. Re-mastering such an image duplicates the data instead of keeping the names as links to one file. Names that point at the same file on the imported disc should be recognised as one object even without a recorded serial, so the links survive.

KeyOf builds the identity for sharing detection. For imported or FromDisc entries it requires Links of at least 2 and a nonzero Attrs.Serial, keyed as the top bit plus the serial plus the size. RRIP 1.10 has no serial field, so Serial is 0 and KeyOf gives up, and those hard links are never joined. On an imported image, however, all names of one object point at the same extent. So when the serial is missing I key on the ISOAddress instead, which only makes sense for imported entries. An empty file may have no meaningful extent, possibly shared among unrelated empty files, so I restrict this to Size > 0. FromDisc entries without a serial still return false. Serial stays preferred when present, because it is the real identity.

Extent keys need a tag that collides neither with serial keys nor with device numbers. I use both top bits (3 << 62) for extents and keep 1 << 63 for serials. Source device numbers are then masked with ~(3 << 62) rather than only the top bit, and the struct comment changes to match. Tests should check that two imported names with Links ≥ 2, Serial 0 and a shared extent end up with one key, that different extents or sizes do not, and that zero-size files do not.